When the server starts with --demo against a database given by --db, it still puts the demo's scratch files in a "demo-work" folder under the data path. It also tells the operator to run add-user with --data and that path, which is meaningless in database mode. The demo should work with --db, and the printed add-user hint should name the store the way the operator actually opened it. The connection string must not be echoed, since it may contain a password.

Today ReportDemo takes the data path and always prints an add-user hint built from --data plus that path. Serve calls DemoData::Create with data / "demo-work" even when the store was opened from --db. The Demo command is data-folder only and gets this right, but Serve can run on either kind of store. In database mode the data path is probably unset or irrelevant, so the work folder lands somewhere odd and the hint points at the wrong store.

I'll change ReportDemo to take the store option as a ready-made string, in the same form add-user accepts. Each caller then says how the store was named. Demo passes "--data " plus the path. Serve checks options.Has("db"). With a database it puts the scratch files in the system temp directory, in a folder named with the process id so that two servers don't collide, and it passes the placeholder "--db DATABASE" rather than the real connection string, which may hold credentials. Passing the whole option string is simpler than adding a mode flag and a separate connection parameter to ReportDemo. It also keeps the secret out of the function entirely. The call to getpid needs the right header, which I should check is already included.

Tests should pin down a few things. With --data, the message should still read "add-user --data <path> --name <owner> --admin". With --db, it should contain "--db DATABASE" and never the actual connection string. With --db, demo creation should succeed without a data folder.